The seven machine count names in JSON (instructions, conditional_branches, conditional_mispredicted, indirect_branches, indirect_mispredicted, d1_misses, ll_misses) are spelled out by hand in three places: the run report writer, the comparison writer, and the saved-report reader. Adding or renaming a count means editing every copy, and a missed one goes unnoticed. There should be one list that all three follow, with no change to the JSON itself.

Today ReadMachineCounts loops over an initializer list of pairs. Each pair joins a JSON key to a pointer into the cell's MachineCounts. It rejects a missing count, a count that is not unsigned, or a count at or above 1ull << 62, and the error names the key. The two writers each build an object literal from the same seven names. Nothing ties the three lists together. That is the real hazard: a reader and a writer that disagree on one name would only fail at load time.

I'll put a constexpr table of names and pointers-to-member next to MachineFigures, where MachineCounts is already visible. The reader then loops over that table and assigns with c.*field.count. A shared helper writes the fields into a given json object. That lets MachineObject keep its status and per-element fields and add the counts afterward. The comparison's MachineJson becomes an empty object filled by the same helper. Key order in the output probably doesn't change, since nlohmann's default json sorts keys, but that is worth checking. The consistency checks that follow the loop stay as they are. The header now needs cstdint and nlohmann/json. A round-trip test, writing a report and reading it back with every count preserved, plus one test for a missing-count error message, would pin this down.